When a watched statement on a MySQL session fails on a lock wait, the check for whether a lock was taken since it was last noted runs too late. By then the timeout handling may have sent its own statement on the session, which counts toward that check. The session-ended verdict should reflect only what the failed statement did.

After a statement fails, runWith first handles a MySQL lock-wait failure: the 1205 timeout, or 1317 once the wait has ended. That handling decides how the failure is reported, and it may send something on the session itself. Only afterwards does it ask conn->lockTakenSinceNoted(). That read is probably taken from the session's server state, so any statement sent in between counts toward it. The verdict can then come from the timeout handling rather than from what the watched statement did. I move the watched check to just after the early "session ended during" return and before any timeout handling. There it reads the state while nothing else has touched the session, and it still closes the connection and reports EndedWhen::After. Adding a compensation step after the timeout handling would only be guesswork about what it sent.

The test should cover a watched console session that has already run some statements and then has a typed statement time out behind another session's lock. That is why runBehind now takes a list and runs all but the last before timing the final one. The test should check that the session-ended verdict, and the message the operator gets, come out right for the failed statement alone. The test fixtures also move to restoring server globals through a shared helper.